When the desk ships its call history to the central database and the shipping keeps failing, the operator has no way to see it. The main window's status row should show that calls are waiting and since when, and the About dialog should show the shipping state, so operators notice a backlog before it grows.

Today the main window knows nothing about central shipping. The program object owns the clock, the sound player and the window, but no sender, so the status row can only report the serial link and a refused save of the desk's own history. I'll have the program start the sender before it builds the window, so that the first call stored is queued too. The program keeps ownership and hands the window a const, non-owning pointer through a setter; a null pointer means the desk does not ship. The sender has to be reset after the window, since it outlives it.

In the window I'll poll the sender on the existing service tick rather than wire up a signal. Whether to show the label is decided by `centralFailureShown` against the current time, which probably leaves out failures shorter than a minute. I'll create the label lazily, beside `LabSaveWarning`, and hide it again once shipping recovers. Tests should pin down that nothing appears when there is no sender, that the label stays hidden before the threshold and disappears on recovery, and that the waiting count and the local hh:mm time read correctly.